The initial update waits for the canvas to come on screen both before the first attempt at the device and before the retry. Both waits use one setting, so they cannot be tuned apart. A test needs to skip the first wait yet keep the second. Only then can it exercise the path where the retry succeeds once the frame is shown late.

Today InitializeOnCanvas calls canvas_->WaitUntilOnScreen(onScreenWaitMs) twice. The first call comes before the attempt whose messages are held back. The second comes before browser->Initialize is tried once more. Since one member, set to 20000, drives both waits, nothing can make the first attempt fail quickly while the second still waits for the frame. That is exactly the late-mapping window manager case the retry exists for. I split the member into firstWaitMs and secondWaitMs, both kept at 20000 so the default behaviour does not change, and use each at its own call. Adding a separate test-only switch would be another way, but that is more machinery than simply naming the two waits.

The header declaration and its comment need updating to match. I should check whether anything else still reads onScreenWaitMs. The test should set firstWaitMs to 0 and show the frame only afterwards through CallAfter. It should then check that the device ends up ready, that no message box from the failed first attempt appears, and that the world actually renders.